The shader parameter names the host relies on ("samples", "distance", "offset", "mode", "jitter", "gaussian", TONEMIX_LIST_MODE, TONEMIX_SEED) are written out as string literals or local constants in many separate places. A rename or typo can silently make a lookup fail. Each name should be defined once, shared by all its users.

This header defines kListModeName for the light-list mode parameter. It also builds kStageReach from the literal strings "distance" and "offset". Other code repeats the same names as bare literals: samples_per_point and reach_warning, the validation groups that look up samples, mode, jitter and gaussian, and a file-local kSeedName for TONEMIX_SEED. If any copy drifts from the shader's actual parameter name, description.find quietly returns nothing. The render then skips that parameter or throws a RenderError, with no compile-time signal. I'll add one header holding a shader_names namespace with every host-known name. I'll build kStageReach from its kDistance and kOffset and drop kListModeName.

Moving the names into a separate header is better than just keeping kListModeName here and adding siblings, because validation code shouldn't have to include scene-stage headers to get a name. Every user of kListModeName and kSeedName has to switch over, or the build breaks, which is useful. The strings must stay byte-identical. A check that the shared constants equal the names the shader description actually exposes would pin that.